The setup reads its command line and its folder as text in the system's code page. A folder given with /D= that holds characters outside that code page is mangled, and so is one typed into the dialog's folder field. Both ways should keep every character of the folder. An unattended install (/S) should also report, through its own exit code, when it installed the files but could not make a shortcut.

Today the stub's entry takes GetCommandLineA, skips the program's name, and hands narrow bytes to WinMain. parse_command_line then copies the /D= and /LOG= values into char arrays of PATH_SIZE bytes. Any character the ANSI code page cannot hold is gone before the parser sees it. The dialog runs through DialogBoxParamA, so the folder field loses such characters the same way. The only real fix is to read the line wide from the start. I will take GetCommandLineW, call a setup_main of my own with a const wchar_t* instead of WinMain, and make folder and log_path wchar_t arrays. The option matching compares against ASCII prefixes, so starts_with can fold a–z by hand instead of relying on same_ignoring_case, which works on bytes. That drops the name_policy include. read_argument and take_path keep their rules: quotes are dropped, blanks are trimmed, and PATH_SIZE now counts characters, not bytes. The message box and DialogBoxParamW move to the wide calls. In the install code, the path joins and the program file names go wide too. Shortcut creation, which probably goes through COM's wide interfaces, gets a failure text of its own. Its German form has ü, so it is kept wide.

That failure needs a new exit code, EXIT_SHORTCUT_FAILED = 5: the files are installed, and the log names the shortcut. The /? text listing the exit codes still needs a look so it shows 5. Tests should pin down that a /D= with non-ASCII characters, blanks and quotes comes out intact, that options still match in either case, and that a folder of PATH_SIZE characters or more is refused.